Running an external tool under the watchdog blocks the caller from launch until the tool exits. The listener scan therefore cannot run while other discovery work, such as reading project details ahead, goes on at the same time. I want to launch a watched tool, do other work, and collect its result later. Three rules must still hold. Output written while nobody reads must not be lost. The time limits count from launch, not from when the result is collected. A tool whose result is never collected must still be killed and reaped rather than left running or left as a zombie.

Today `runWatchedChild` does everything in one call. It builds the argument vector before spawning. It spawns, drops the parent's write end and the null input, makes the read end non-blocking, and works out `terminateAt`, `killAt` and `abandonAt` from a `launched` time taken right after the spawn. It then polls the pipe until the output ends and collects the exit. That is fine for a caller with nothing else to do. Discovery, though, could use the time lsof spends running to read project metadata ahead for the user's runtime processes.

I'll split the call. `WatchedChild::start` spawns and returns either a handle or the `LaunchFailure`. `finish()` runs the existing read-and-wait loop. The handle owns the pid and the read end of the pipe, and it records `launched_` when it is built, so every deadline stays tied to launch. I could instead keep the blocking function and run it on a thread. But a handle needs no extra thread, and it keeps the timing state where the loop already uses it. `ListenerScan` then gets a running form of its own whose `finish()` turns a launch failure into the finished scan's result, so starting never fails outright.

Ownership is where the edge cases are. The handle must be move-only: the moved-from object gets pid and fd of -1 and must do nothing. Move assignment first abandons whatever it held. When the last owner is destroyed without `finish()`, it closes the pipe and sends SIGKILL to the process group, not SIGTERM, because the tool may ignore SIGTERM. It then tries a `waitpid` with WNOHANG and hands the pid to background reaping if the child is not gone yet. Calling `finish()` on an empty handle reports `abandoned`. If a tool exits before anyone reads, its output sits in the pipe buffer, and the child lingers unreaped until `finish()` drains the pipe and collects the exit. The existing order of reading to the end before collecting the exit must stay. I still need to confirm that the parent's write end and the null input are closed once `start` returns; if they stay open, `finish()` never sees the end of the output.

The tests should pin down each promise. In the first, `print_and_exit` writes "p1\ncnode\n" and the test sleeps 200ms before finishing. It should get `exited`, status 0, that exact output, and no terminate sent. In the second, a `never_exits` tool is left past `kShortLimits.terminateAfter` plus 100ms. `finish()` must then send SIGTERM at once, report `signalled` with SIGTERM, and return in less than `terminateAfter`. In the third, `reports_pid_then_hangs` writes its pid to a file, and the handle is moved once and then dropped in an inner scope. Polling for up to 10s afterwards must show that the process no longer exists, which also shows it was reaped rather than left as a zombie.